In FaceTracer::AddEdge, the code that builds the forward edge and the code that builds its reversed twin are two nearly identical blocks. They differ only in the direction value and in which end is the from node and which the to node. Because of this, any fix to how an edge's first direction, angle or points are filled in has to be made twice and can drift. This is a cleanup: traced faces must come out exactly as they do now.

Right now AddEdge finds or creates the start and end nodes and fills a TopoEdge field by field. It sets direction 0, takes the first direction from points[1] minus points[0], computes the angle with VectorAngle, records the nodes, copies the points, and inserts the edge at the start node. It then reverses the points in place and repeats the same assignments for the twin, with direction 1, the nodes swapped, and insertion at the end node. Both passes also pass along the same forward flag.

I'll move the construction into a small helper in the anonymous namespace. It takes the point list, the direction, and the from and to nodes, and returns the edge. AddEdge then becomes two InsertEdge calls with the in-place reverse between them. The reverse has to stay where it is. The twin's first direction must come from the reversed list, so order matters, and the helper only reads the points and copies them. The points need at least two entries because of the points[1] access, just as before. I'll record that in the helper's comment, since the helper itself does no check.

Nothing outside AddEdge needs to change, because the InsertEdge signature stays the same. A test should check that after adding one polyline, the forward edge and its twin have directions 0 and 1, swapped nodes, opposite first directions, and that the twin's points are the reverse of the forward edge's. It should also confirm that traced faces for an existing fixture are unchanged.